Printing the log and the summary reports failure through a bool plus a QString out-parameter, while the log reader already returns outcomes. I want the printing entry points to return a success-or-failure result that carries either the printer's closing note or the reason printing could not start, so callers handle errors the same way everywhere.

Today PrintedLog::begin and PrintedLog::print take a QString& note, return false when the sink refuses to begin, and write "TIPARIREA NU A PUTUT INCEPE !" into it. Summary's print does the same thing with its own copy of that message. On success, print writes finish()'s result into the same note. PrintRun::start has to turn the reader's Outcome into this bool-and-note style. That mismatch is the real friction. I'll make begin return Outcome<void> and print return Outcome<QString>, with finish()'s text as the value. The start-or-fail message belongs beside PrintSink as a shared helper, startDocument, so the string lives in one place.

begin must not touch m_stage, m_printed or the totals when the sink fails. print just forwards begin's error. Every caller of print and begin needs a look, PrintRun among them, and so do the header comments. A test should fake a sink whose begin fails and check that the Failure carries the exact message and that nothing was printed. A successful run should return the sink's end note as the value.